Clearing a PlainMessages list frees all of its storage blocks. A run of many small checks, each clearing the list, therefore allocates a fresh 64 KiB block every time. Clearing should keep enough storage for the next small run, so repeated use stops reallocating.

Today clear() empties texts_ and tags_, then drops every entry in blocks_ and resets free_ and freeSize_ to nothing. The next append calls startBlock, which allocates max(kBlockBytes, atLeast) bytes anew. For a list that is cleared and refilled with a few messages at a time, that is one large allocation per cycle. I want clear() to keep the first block and point free_ back at its start. I will drop only the blocks after it, by resizing blocks_ to one. Keeping every block would hold on to memory after an unusually large run. Keeping only the first bounds what stays.

The catch is the block's size. startBlock can make the first block larger than kBlockBytes when atLeast is bigger, and nothing else records that size. So I will store firstBlockSize_ in the class when blocks_.size() is 1. An empty blocks_ must still give a null free_ and a zero freeSize_. A test should clear, refill with text past one block, clear again, and check that lines() returns only the new messages, intact.